When a serial trace file is requested and can't be fully written (for example, the disk fills up), kprtool still exits successfully and prints nothing. The run should report that the trace file couldn't be written, give the reason, and exit with a failure status. Otherwise the user believes they have a complete trace.

Right now run_kprtool calls command->execute, finishes the progress display and returns the verb's status unchanged. Every trace line is flushed to the ofstream, but nothing ever checks the stream's state afterwards. A write error therefore goes unnoticed, and the exit code reflects only the verb. Checking at each verb is not a good fit, because the trace is owned by the program and not by any command. The natural place is right after progress.finish(). There I ask the trace module whether everything was written, and I rely on it to keep the first failed write's errno so the message can name a cause. If it failed, I print the error to err and flush.

The status becomes ExitFailure only when it was ExitSuccess. A usage error or another failure keeps its own code. When no trace was requested, the check has to succeed trivially. A test should fill the device (or make the stream fail) during a successful verb. It should then assert a nonzero exit and that the message names the trace path. It should also confirm that an existing failure code is left alone.